The FlagCodes test case table in the WebSiteFrameTest suite is hand-packed several entries per line, which is not how the project's automatic formatter lays it out. A format check or re-run of the formatter would rewrite it. The table should match formatter output exactly, with no change to what the test checks.

The FlagCodes test builds an array of federation/code pairs and checks that FlagCodeOf returns the expected lowercase code, or nothing for inputs like "I", "ITAL", "../", "It1", the empty string, and a non-ASCII "\xC3\x84" "B". The entries are packed into a manual grid, four per row. The formatter prefers one brace initializer per line once the list no longer fits on one line. It also splits adjacent string literals like "\xC3\x84" "B" across lines. So the file probably fails a format check as it stands.

I am re-laying out the table the way the formatter would, rather than disabling formatting around it with guard comments. A grid saved here is not worth an exemption. The case data, its order, and the two-piece literal all stay identical, because the literal is split so the hex escape does not swallow the B. Nothing else in the test body changes, and no new test is needed since behaviour is untouched.